The command-line front end still calls POSIX APIs directly. It includes the fcntl, stat, termios and unistd headers and reads /proc/self/exe. Because of that it cannot be built for Windows, even though other parts of the project already work with Windows programs.

The front end should contain no platform calls. Every user-visible behaviour should stay the same. A card file should be read only when it is a regular file of at most 1 GB, and the error messages should stay as they are. Exports must still refuse non-regular targets and the program's own files. The mail password must still be read without being echoed.

Today this file does four platform-specific jobs itself. ProgramDirectory resolves /proc/self/exe, which only works on Linux. ReadCardFile stats the path, rejects anything that is not a regular file or is larger than kMaxCardFileBytes (1 << 30), and opens it with O_NONBLOCK so a FIFO or device cannot block. It then compares st_dev and st_ino between the stat and the fstat to catch a file that was swapped in the meantime, and re-checks the size while reading. ExportTarget uses stat for existence and file type, and compares device and inode to see whether the target is one of OwnFiles. ReadPasswordLine turns off terminal echo with termios and installs SIGINT/SIGTERM handlers that restore the terminal before re-raising the signal.

None of this can compile on Windows. The cause is structural: the CLI layer reaches past the platform boundary. I'm moving each job behind a helper and keeping the CLI wording. ProgramDirectory leaves this file; it probably belongs with the other process helpers in platform/process.h, which I now include. Echo-less input becomes ReadSecretLine, which takes the prompt text. Each platform can then turn off echo and restore the terminal in its own way. On POSIX that should still happen only when stdin is a terminal, so `mail-password < file` keeps working. I need to check that the helper keeps the old contract: it strips a trailing '\r' and returns nullopt only when nothing at all arrived. MailPassword depends on both.

For the card file I want a single call that reads a regular file with a byte cap and reports why it refused. That gives ReadRegularFile with a ReadRefusal value covering missing, not regular, too large, replaced and failed, plus a free-text reason for the failed case. ReadCardFile then only maps each refusal to the exact Chinese message it prints today. I could have rebuilt the logic on std::filesystem plus an ifstream, as the record store's header check now does. The card file needs more than that, though: the identity check between stat and open, and the cap enforced during the read, not just before it. Those guarantees belong in a platform helper, not in a portable approximation. Widening kMaxCardFileBytes to std::uint64_t removes the off_t dependency.

ExportTarget does not need anything new. std::filesystem::status with an error_code gives both existence and type. A status that is not found is the normal case for a new target. Any other non-existent status, such as file_type::none after an error, becomes a problem that reports statusError's message. For matching our own files, std::filesystem::equivalent covers the device/inode comparison and also works on Windows. If it fails, for example because the own file does not exist yet, it returns false through sameError, which matches the old behaviour where a failed stat meant "not the same".

Other places change along the same lines. The record store's header check and store creation, the session's permission warning (through FilePermissions), and the demo's temporary directory and wine setup all lose their direct POSIX calls. Anything else that calls ProgramDirectory still needs a check so it picks up the new declaration.

Tests should pin the user-visible behaviour. ReadCardFile should give the exact messages for a missing file, a directory, a FIFO (refused without hanging) and an oversized file. An export should be refused when the target is a directory, and also when it is one of the program's own files reached through a different path or a hard link. mail-password with piped input should strip a CRLF ending, and it should fail with "没有读到密码" on empty input.